Long lines are always wrapped at word breaks today, and nothing can be chosen. Code and log files read better when a line fills to the margin and is cut mid-word. Some readers want each long line kept to a single row, cut at the right margin, with a note of how many lines were cut. It should also be possible to mark the end of each piece that a line continues from, so a wrapped row is not mistaken for a new line. I want `--wrap=word|char|none` and `--wrap-marker`, both refused with `--classic` like the other decorations.

Every long line is cut at a break opportunity today, and only where no break is allowed does the cut fall where the room runs out. Both readings do this. In the glyph reading, `GlyphLines` feeds its text and advances to `wrapLine`. In the byte-oriented reading, `widthPieceEnd` asks the page's `lastbreak` for the last allowed cut before `over`. So there is one policy, and a user has no way to change it.

I want a single wrap mode that travels from the command line into `CliOptions`, then `ReadingOptions`, then the `DefaultPage` the writer consults. Word mode keeps today's behaviour. Char mode cuts where the room runs out in both readings: in `widthPieceEnd` it simply skips `lastbreak`, and for glyphs I need a small pass that packs as much as fits per piece. I considered getting char mode by making `lastbreak` refuse every break, but an explicit branch on the mode is clearer and leaves the break rules untouched. Each piece must take at least one glyph, or a glyph wider than the room would loop forever.

For none mode I write only the first piece and drop the rest, counting the line. I decided against clipping with the PDF, which would keep the text in the file. Extracted text would then run past the margin, and the page would not show what the user chose. The count is reported once, when the document is done, as "1 line was cut" or "N lines were cut" at the right margin. The hard case is a line longer than the reader's buffer. After the cut, the rest of that line still has to be consumed, and the next line must begin on its own row with the right input line number. Probably the `LongLine` path needs a look here, so that `writepieces` returning early does not lose track of where the line ends.

The marker is a grey arrow at the right end of each row that a line goes on from. The writer records these rows per page (`wrappedrow`) and draws them before the page closes. The arrow needs room: I reserve `wrapMarkerRoom` thousandths of the size, and probably the text's limit shrinks by that much when markers are on. Otherwise the text would run under the arrow. Only rows followed by a continuation get one. The last piece of a line and unwrapped lines get none. Both new options join the header, footer and line numbers in the `--classic` refusal.

The tests should run every mode through both paths. The long line I use has words of varied length, so a cut at the room lands inside some word whatever the font. In word and char modes, the pieces joined without spaces must equal the line. Only char mode may produce a fragment that is not a listed word. Each non-final char piece must reach within 13 points of the right margin at 612 − 50. Neither mode may report a cut. In none mode there must be exactly one row holding a prefix of the line, reaching the margin, and the message must appear.

A second test uses a 150000-word line with line numbers. It checks for one page, four rows, and "after" numbered 3. A third test checks that with the marker, the two continued rows have a grey pixel (darkness between 40 and 200) in the last em before the margin. The first row, the last piece and the tail must stay white there, and all text must stay clear of that room.